When a process cannot start the thread that listens for other programs, because it has hit its thread limit or lacks the memory for one, CreateWindowExW still returns a top-level window. No other program can ever reach that window. Creating it should fail instead, with a last error that says what ran out, so callers can tell the cause.

Today CreateWindowExW registers the window in g_windows and takes an order slot. For a top-level window it calls PublishListener, then PublishRecord, then sends WM_CREATE. If the listener could not start, the window is published and returned anyway, and it will never answer messages from another program. The existing comment says the record is skipped only for a process whose listener failed, so readers of the socket still judge the process. That is not the same as refusing the window.

I check g_listenError right after PublishListener and before PublishRecord. I fail only on ERROR_MAX_THRDS_REACHED or ERROR_NOT_ENOUGH_MEMORY, since those mean no thread can serve the window; other listener errors keep today's behaviour. On failure I erase hwnd from g_windows under g_mutex, release the order slot, set the last error and return null. WM_CREATE is never sent, just as for an unknown class. Child windows are unaffected. The header comment needs updating to match. A test should force a thread shortage and expect null, the right last error, and no window left behind.